The HTTP client header reaches into the process environment on its own, and it offers a process-wide shared client. Default-constructed ClientOptions read proxy and certificate variables through getenv. Callers, tests and runs therefore cannot say which environment a client sees or which client a command uses. I want transport settings built only from an environment the caller passes in, and no hidden global client, so each run brings its own client. When the network fails, the hint should name the place where the user actually set the proxy or CA file, not a hard-coded flag.

Today TransportSettings has two FromEnvironment overloads. One takes a std::function GetEnv that returns a raw const char*. The other takes no arguments and wraps std::getenv. ClientOptions then uses the no-argument form as the default member initializer for `transport`, so just declaring options touches the real environment. On top of that, SharedClient() hands out a process-wide client built with default options, and the net request helpers have template overloads that route through it. The upload code likewise falls back to SharedClient() when its context has no client. Everything quietly depends on global state.

I will keep a single FromEnvironment that takes the project's platform::EnvLookup, which returns an optional string. That removes the nullptr handling in firstSet, and an empty value still counts as unset. ClientOptions::transport becomes a plain default, so a default-constructed ClientOptions no longer reads the process environment. Anyone who wants the environment asks for it, as the test entry point will do by passing platform::GetEnv. I am also removing SharedClient and the template overloads built on it, rather than keeping them as a convenience, because any leftover global path would let code bypass the injected client that cmd::Execute now receives through service::Context. In HttpRequest, I give `headers` and `body` explicit `= {}` initializers. That is probably so that designated initializers which omit those fields do not draw missing-initializer warnings.

NetworkSettings gains a SettingNames member, and UseNetworkSettings stores it on the client. DescribeTransferFailure can then word its hints with the names the user actually used; the comments no longer assume "--ca-file". That needs net/network_error.hpp in the header. The switch to EnvLookup needs platform/environment.hpp as well.

Other call sites have to move too. Every user of SharedClient or of the no-argument FromEnvironment must change, including FindCaLocation's parameter type, which probably still needs a look. Tests should pin down several things. A default ClientOptions carries empty proxies regardless of the process environment. FromEnvironment with a fake lookup prefers the lower-case name and treats empty values as unset. A failure hint names the SettingNames given through UseNetworkSettings.